When a front-end runs a routine of several jobs one after another, each job opens its own connection to the site. The next job then has to reconnect and send its first request alone, before it knows the site speaks HTTP/2. Steps of one routine should reuse the site's open connection from one job to the next. Standalone jobs should behave as they do now. If the way the site is reached changes between steps, new connections should be made.

Each job, whether profiles, blocks, the KDT maker or the fetch list, builds its own PagePool from the context's access and its transfers, and that pool dies with the job. So a routine's second step starts cold. I want the document to hold one pool while the front-end asks it to share. I'll pass it in JobContext as a shared_ptr, since it has to outlive any one job, and null means no sharing. Jobs then shouldn't care where their pool comes from. I'll give them a small JobPages holder that hands back either the shared pool or a pool of their own held in an optional, so the call sites change very little.

The edge cases are these. The shared pool must match the job's access, otherwise the job builds its own. The document also remakes the shared pool when the access changed between steps. A job that ends early must not leave unwaited pages queued in a pool the next job will use, so the destructor calls SkipAll when the pool isn't owned. That matches what destroying an owned pool does. A test through a counting relay in front of an HTTP/2 site should pin down three rows: two connections across two jobs without sharing, one with sharing, and two again when the retries change between the jobs.